The test harness's Plugin wrapper binds only the original entry points of a transport plug-in. The transports are gaining optional direct calls (PORTIX_LINK, PORTIX_UNLINK, PORTIX_SENDL, PORTIX_READL, PORTIX_FLUSHL), so tests cannot reach or exercise them. The wrapper should expose them too, so tests can check link lifetime and the direct send, read and flush paths.

The test's Plugin struct opens a plug-in from VANTSDK_PLUGIN_PATH and binds each PORTIX_ symbol by name into a typed pointer, the same way the protocol layer's bind_entry_points does. The transport header now declares five direct entry points with their function pointer typedefs. The shared macro defines all sixteen symbols for every transport, and the protocol layer binds them into TransportEntryPoints. The test wrapper has to follow suit, so I add five members named like the protocol layer's fields (link, unlink, send_direct, read_direct, flush_direct) and bind them in the constructor. Because those names match, tests read the same as the production code. The comment that says "eleven" entry points becomes a count-free phrase, since the direct set is optional and the count varies.

The existing bind helper probably stays as it is, and I still need to check how it treats a missing symbol. It may throw or fail the test, but the header says a transport may lack all five. If a missing symbol is fatal, a plug-in without the direct set cannot load, so that needs a look. Tests should pin down the header's rules: LINK returns null for a null or unknown handle. SENDL and READL return -9999 after CLOSE or re-INIT, and FLUSHL does nothing then. The medium closes at the later of CLOSE and UNLINK.